On Windows, when TwinFire runs without a console, error messages reach the player only if each error site passes a single line to the platform's error reporter. The program's error reporting is moving to standard error with usage and help text, so anything written there without a console disappears. Everything the program writes to standard error should still appear to the player, in one message box once the program has finished.

Today the Windows ReportError takes a single line. If HasStandardError() is true it writes the line to std::cerr. Otherwise it shows that line in an SDL error message box. The main program and the command-line parsing are moving to plain std::cerr writes and exceptions that map to exit statuses. With that, a per-line callback no longer fits, and a windowed build would lose anything printed outside that callback. So I am replacing it with ShowingErrors, which wraps the whole program. When standard error exists, it just calls the program. Otherwise it points std::cerr's buffer at an ostringstream, runs the program, puts the old buffer back, and shows one box titled "TwinFire" if anything was collected. It then returns the program's status.

The program must turn every exception into a status itself. An exception escaping would skip restoring the buffer and skip the box. I will state that in a comment rather than add a try block. The Linux version becomes a plain pass-through, and main has to call ShowingErrors around its body. A test should check that an empty capture shows no box and that the status is passed through unchanged.